The game review chart draws its legend as a single row above the plot. Each player gets a line sample followed by the name, placed one after another. With several players, or long names, or a narrow widget, the row runs past the right edge and the later names are cut off or not visible. The legend should wrap onto as many rows as the names need. The plot should start below the last legend row so nothing overlaps. Callers and tests also need a way to ask where each player's name sits in the legend.

Right now paintEvent works out a fixed legendHeight of one font height plus 8. It sets the plot's top at that height plus 6 and runs a running legendX from plot.left(). For each player it draws a 28-pixel line sample at the row's middle and the name in a rect starting 34 pixels after legendX. Then it advances legendX by 34, plus the name's advance, plus 24. Nothing checks legendX against width(), so the legend only ever has one row and overflows once the names add up to more than the widget is wide.

I want the layout computed in one place, separate from painting, so both paintEvent and a test can use it. That place is a const method, legendPlaces(), declared in the header, that returns one QRectF per player for where the name goes. It uses the same left margin as the plot (the advance of "0000" plus 12) and a row height of font height plus 8. Each entry is 34 plus the name advance plus 4 wide. When an entry would go past width() minus 16, the same right margin the plot uses, it wraps to the left margin on a new row. The wrap only happens when x is already past left, so a single name wider than the widget still takes a row by itself and the loop cannot spin or leave it out. The spacing between entries becomes wide plus 20. This matches today's step of 34 + advance + 24 exactly, so the gap is unchanged.

In paintEvent the plot top now comes from the bottom of the last legend rect plus 6. When there are no players it falls back to the old single-row height, so an empty review looks as before. The line sample is drawn relative to each name rect, from 34 to 6 pixels before its left edge at its vertical center, which keeps the old 28-pixel sample. The name is drawn straight into its rect. Indexing legend[p] is safe because both loops walk review_.players in order.

A test should build a review with several long names, size the widget narrow, and check three things. There should be one rect per player. Every rect's right edge should stay within width() minus 16, except a lone oversized name. Rows should increase in y once wrapping starts. It should also check that with a wide widget all names share the first row's y, so today's layout is kept for small cases.